In a locale whose decimal mark is a comma, typing "2,5" into the equation window does not give the number two and a half. The converter only reads points as decimal marks, so the comma is taken for something else and the step fails or computes the wrong value. The equation window should accept numbers as the user writes them. It should store them in the point form that steps and scripts share. Commas that separate arguments, as in "Max(1,5)", and names in double quotes must keep their meaning. Error positions must still line up with what the user typed.

Today OkButtonClick hands EquationEdit's plain text to the converter unchanged. The converter knows only the point as a decimal mark, so "2,5" typed under a comma locale is misread. I add a function next to FindFunction in the converter. It rewrites decimal commas to points, one character for another, so the string length stays the same and errorStart and errorEnd still point into what the user typed. When QLocale().decimalPoint() is anything other than ",", it returns the input as it is. A simpler approach, replacing every comma that sits between digits, would break "Max(1,5)" and "Atan2(1,2)". Instead I keep a stack with one entry per open parenthesis, recording whether the word just before it names a function of arity 2. Blanks between the name and the parenthesis are skipped when finding that word. Directly inside such a call a comma always separates arguments, in every locale. I move the function out of the anonymous namespace so the form can call it.

Edge cases: text in double quotes is a layer name and is never touched. A comma must have a digit on both sides. The run of digits before it must start a number rather than end a name such as Yield2, so "Yield2,5" stays as it is. A stray ")" with an empty stack is ignored. Tests should check that "2,5" becomes "2.5" and "Max(1,5)" is unchanged. They should also cover a nested "Max(1,2*(3,5))" and a quoted name holding "1,2". "Yield2,5" should stay, the length should be preserved, and the text should pass through untouched under a point locale.